Typing a date into the grid's search box only finds a record when the date is typed exactly as the grid shows it ("05.03.2019"). The natural spellings "5.3.2019", "05.3.2019" or "5.3.19" either fail the check or look for text that no cell starts with, so the cursor never moves. The same goes for date-time columns when the hour has one digit ("8:05"). Any complete date in a common spelling, optionally followed by a time, should find the matching row. Incomplete or impossible dates should still be ignored.

Right now `jeUplneDatum` accepts only the format "d.M.yyyy", so a two-digit year is refused. Even when a date passes, the search box hands the raw typed text to `najdiPrefix`. The grid shows dates padded ("05.03.2019"), so "5.3.2019" is never a prefix of any cell. The check of whether text is valid and the text actually searched for are the same string, and that causes the problem. The date-time case has the same flaw: `QDateTime::fromString` with "d.M.yyyy h:mm" validates "8:05" but the cell reads "08:05".

I want a step that both validates the text and turns it into what the grid displays. I'll parse the date with `ParsovatKratkeDatum` against today's date rather than add a "d.M.yy" pattern to `QDate::fromString`. Qt would probably put "19" in the 1900s. The project's short-date parser presumably resolves two-digit years the way date entry does elsewhere. That parser may also accept partial input like "5.3." or "5.3", which must not count as a complete date here. So I first require exactly two dots, no trailing dot and at most ten characters. For date-time I split at the first space, check the date part the same way, and accept the time as "h:mm:ss" or "h:mm".

The new function `TextHledaniPriPsani` returns an empty string when the text fails `TextOdpovidaDruhu`. It returns text unchanged for kinds other than Datum and DatumCas. For those two it returns `FormatDatum` of the parsed date, plus the time with a zero put in front when the colon sits at index 1. `HledatPriPsani` in the list view then searches for that result and stops when it is empty. The header gets a declaration and a comment.

Tests should pin the padded spellings and the two-digit year, all mapping to "05.03.2019", and surrounding spaces being trimmed. Rejections to cover are "5.3.", "5.3", the nonexistent 29.2.2019, 5.3.1899, a trailing "x" and hour 25. Date-time cases are "5.3.2019 8:05" becoming "05.03.2019 08:05" and a seconds form with a two-digit year. Text and number kinds should pass through unchanged, and an invalid number should give an empty result.